The edit-script header sits under compare/ even though other code uses it as a general support type. Its enumerators Change, Delete and Insert also break the project's k-prefix constant naming. It should move alongside the other support headers, with the enumerators renamed to fit, and every user updated so the build stays consistent.

This file parses a textual listing of edits into AlignedEdit values. It includes compare/edit_script.h and names the enumerators AlignedEditKind::Change, Delete and Insert, both to initialise each edit and when mapping the kind word to a kind. Once the header moves to support/ and the enumerators become kChange, kDelete and kInsert, this file stops compiling. The fix is to update the include path and the four enumerator references. I keep the parsing logic as it is, including the fallback where any word other than "change" or "delete" maps to insert. I don't want to add an alias for the old names, because that would leave two spellings in use.

The same rename runs through the gap aligner and the tests for the aligner, DiffBuckets and EditJoiner. The header itself needs moving too, and the build files probably need their include paths checked. No behaviour changes, so the existing tests that compare edit vectors should pass unchanged in meaning. A clean compile of every target is the real check.